When the stage is cleared between screens, the change today is a fade to black and back: the old picture fades out for a quarter of a second, the stage is cleared, and the new one fades in from black for half a second. The dip through black looks clumsy and makes each change take longer than it needs to. The new screen should dissolve straight out of the old one. Where only one of them lies, it should dissolve from or into black. The transition must also work for screens that move between frames and for paired pictures. When screens overlap, the fade-in over what lies beneath stays as it is.

Right now `Fade` owns the new picture and a copy of the previous one. It runs `FadeOutFrames` frames on the previous picture at its own place, then `FadeInFrames` frames on the new one. Each `Frame` carries a `clearFirst` flag so the stage wipes itself between the two phases. There are two buffers, `outFrame` and `inFrame`, which are shared when the sizes agree. `Next` hands out frames until both phases end, and `Last` jumps to the picture itself. The black gap exists because the two pictures are never in one frame together: each phase draws only at its own picture's place.

A direct dissolve needs both screens in a single frame. When `from` is given, I make the frame cover the smallest rectangle that holds both places, which is their union. I blend the previous screen's pixels toward black and the new screen's toward full strength over that rectangle. Where the places meet, the two sum. Where one lies alone, it goes to or from black. One buffer of the union's size, made and touched in the constructor, replaces the two phase buffers, and `clearFirst` goes away. I also need a small type for a place on the device, with x, y, width and height, so callers can ask where the frames go.

I am not keeping the idea of `Fade` owning the pixels. Stage is gaining moving screens and paired pictures, so a screen can change from one frame to the next. A picture frozen at construction would dissolve a stale image. So `Frame` takes the previous screen's pixels and the new screen's pixels as they are at that tick, and `Step` and `End` only advance the counter. The counter starts at 1 and stops at `FadeInFrames`. `Step` returns false once the last frame, the new screen alone, has been given.

The edge cases are these. If memory for the frame cannot be had, `Frame` returns null and the caller shows the new screen as it is. A previous picture that is missing, not drawable, or not the size of its place is treated as black instead of being read past its bounds. The same check applies to `beneath` in the overlap case, where `from` is absent and the place is just `to`. Places that only partly overlap or lie apart must come out right, with black in the gaps of the union. Stage needs reworking to pass places, read back the previous screen each tick, and draw at `Place()`. That side still needs a careful look, along with the stage's tick timing.

The test should pin down the arithmetic at fixed points. I will put a 4-wide screen at x 12 over a previous one at x 10, so the union starts at 10 and is 6 wide. Halfway through, a pixel of the previous screen alone is 0x40, where both meet it is 0xB8, and the new screen alone is 0x78. The last frame shows black where only the old screen lay and the new colour exactly elsewhere. The overlap case should show the rounded blend over `beneath` on its first frame. `End` should give the new screen placed at its offset within the union, after which `Step` is false.